The flood benchmark's "memory after" figure overstates what a row leaves behind. It is read a second after the peers are dropped, but the allocator still holds freed memory for reuse, so a row that frees everything can look like it leaks. That figure should reflect what the process really keeps. The parent search flood row also wires up its own search counting and parent adoption inline. Other rows that flood the search tree need the same pieces, and they need to know how many searches were processed and how many got an answer, not only when the window went quiet.

PrintMemory prints the peak, runs dropPeers, waits a second with QTest::qWait(1000), then prints mark.Now() as the row's "_memory_after". The wait lets the peers' sockets and objects go away. It does nothing about the heap, though. glibc keeps freed chunks in its arenas and does not return all of them to the system by itself, so Now() still counts memory the window no longer uses. Calling malloc_trim(0) after the wait and before the second reading hands those chunks back. The figure then shows what the row really keeps and not allocator slack. I have to check that malloc.h is included here. This is glibc-specific, which is probably acceptable for a benchmark that already runs on Linux, but it still needs a look against whatever builds it.

The second part is how the parent flood row watches the tree. Right now it keeps a shared int for searches received through DNetManager::DNetSearchRequest and a shared QElapsedTimer that SearchProcessed restarts. Its done-predicate checks the count against kParentFloodSearches and requires more than 300 ms of quiet. That logic is welded into one lambda. A row that floods the tree from another side would have to copy it. I also want two more numbers: how many searches were processed, and how many of those were actually sent an answer. SearchProcessed carries the user and a bool for whether an answer went out, so I can count both from the same connection.

So I am pulling the counters into a small struct, TreeSearches. It holds received, processed and answered, plus the quietSince timer. Its Watch makes the two connections, and Quiet(searches) holds the predicate unchanged: an exact match on received, a valid timer, and more than 300 ms since the last processed search. Watch takes its own shared_ptr so the lambdas keep the struct alive. The connections have no context object and are never disconnected, so they and the struct live for the rest of the run. That matches how the row already behaves, since the old lambdas captured shared pointers the same way. One edge case stays as before: if no search is ever processed, quietSince never starts and Quiet stays false until the row's own limit.

Adoption moves into AdoptParent. It listens on the DescriptorServer, emits PossibleParents with one Candidate, and polls every 5 ms until a connection is accepted. It then deletes the timer, builds a StreamingPeer from the first accepted descriptor, and sends branch level 0 and the branch root name. Instead of writing into the row's own slot, it hands the peer to a callback by unique_ptr. The parent row moves it into *parent, then creates the deaf children and sends the searches, in the same order as now. Passing the name in lets another row adopt a parent under a different name without hardcoding "floodparent".

The row's reported output should not change. The same rows print, including the dropped-children count from ChildRemoved. Only the memory_after value should shrink by whatever the allocator was holding. The new processed and answered counts are gathered but not printed by this row yet, which is probably groundwork for another row.

To test this, I run the parent flood row and check three things: it still finishes only after all kParentFloodSearches arrive and the window goes quiet, the children-dropped figure behaves as before, and memory_after comes out at or below the untrimmed figure. A quick check that processed equals received once Quiet holds would confirm the new counters are wired correctly.